The bulk validation test still checks the progress gauge as a count of files: a maximum and position of 2 for two files. The gauge is meant to show the share of the listed files' bytes validated so far. The test should check that scale and that the bar ends full.

In the progress code, mostrarAvanco sets the position to bytesLidos times kEscalaBarra divided by bytesTotais, clamped between 0 and kEscalaBarra. It returns early when bytesTotais is not positive. So the bar's unit is a fixed scale, not the number of files, and the test's expectations of 2 for maximum and position describe the old file-count model. The maximum is probably set to kEscalaBarra when the run starts, but I still need to confirm where that happens.

I compare the test against BulkValidation::kEscalaBarra itself rather than a literal, so it does not break if the scale changes. At the end of a complete run every byte has been read, so the position must equal the maximum. A comment in the test should say what the gauge means. The other checks stay as they are: the operation name, the last file's legend, the hidden gauge and the opened folder. The run starting in iniciar loads the filter lists first if they are missing, and that probably needs its own test.